Saved settings files, from Save config and the store written at quit, hold the stream passphrase, but they are created with whatever mode the umask gives and may be readable by others. A failed write also goes unreported. Saved files should be owner-only, and a failed save should warn and leave the old file intact.

Today the window can load a config file with validation and a warning box, but saving only goes through saveSettings(QSettings *store). The file mode is probably left to QSettings and the umask, so the passphrase can end up in a file others can read. A file written by an older version, for example one at 0644, keeps that mode. I want a public saveConfigFile(path) that returns false and shows a warning box when the write fails. The quit-time save should use the same path, so I'll put one private writeSettingsFile(path, logLine) behind both. The logLine argument only starts the log-window line, so each caller's failure reads differently. QSettings also writes lazily elsewhere, for example when the player geometry is stored, so the store file must be made private before that first write. That needs a look in other places too.

The write must not truncate the target before it knows it can succeed. A read-only folder or a full disk should leave the previous contents in place. Tests should pin down several things. Under umask 022, a fresh file in a new folder, an older world-readable file and the store at quit all end up at mode 0600, contain the passphrase, and produce no messages. For both Save config and quit, with a read-only folder or a full disk, the save is reported and the file keeps what it held.